When a results row has a matched partner, hovering it shows the row's own tooltip, and that tooltip hides the list's hint about dragging the | line to reveal full names. Anyone who hovers a row never sees that hint. Each row's tooltip should end with the list's hint, so the advice stays visible wherever the pointer rests.

Today the list view gets its hint from a string literal passed to setToolTip in Form2::createControls. ResultsList::data answers Qt::ToolTipRole with the text from resultRowToolTip, or with an empty QVariant when a row has no partner. Qt shows the item's tooltip in place of the widget's, so a row with a partner hides the hint. I want the hint text defined once, in a function the model exposes. The view and the model both call it, so the two copies cannot drift apart. The model then appends the hint, after a blank line, to any non-empty row tooltip.

Rows without a partner must still return an invalid variant, so the widget's own hint shows there and doesn't appear twice. The Form2 test should expect every partnered row's text to end with a blank line and then the hint, including the row whose partner has gone. It should also keep checking that row 3 has no tooltip data. Separately, I plan to set ElideMiddle on both list views, so that when a path is cut short, its distinguishing ending still shows.